Shell GUI tests address windows by string names and each test file writes its own little fake UI that forwards status-panel and control requests to the window registry. When a window name is mistyped, the failure shows up only at runtime, and the routing fake is copied from file to file with small differences. Tests should name windows through a typed identifier, get windows without passing a name, and share one routed fake UI. That way a typo fails at build time and the routing lives in one place.

This test fixture defines a class RoutedFakeUi that derives from FakeUiService and overrides setStatusPanel, setControlVisible and setControlText. Each override records the call and then forwards it to a WindowRequests built on the registry. The schedule GUI test has almost the same class, WindowRoutedUi, which also routes show, unload and callWindow. The fixture's window<T>(name) helper calls registry.get<T>(name), checks the result for null with EXPECT_NE and dereferences it. control<T>(window, name) looks the window up with registry.find on a QString. Since the registry, WindowController and the fake are moving to a typed Window id, and the UI service is splitting into Dialogs and WindowRequests, these helpers have to follow.

I am deleting the local class and including a shared RoutedFakeUi header instead, so the routing exists once. The includes move from shell/ to gui/ for WindowRegistry. The window<T>() helper drops its name argument and returns registry.get<T>() directly. That assumes get<T> now returns a reference looked up by type, which I still need to confirm in the registry. control<T> takes a Window instead of a string, and its body can stay the same because find accepts the id. Call sites in this file that pass names probably need updating to Window enumerators and to window<T>() with no argument. A test should still check that status-panel text and control visibility set by the core reach the loaded views through the shared fake.